The shared library's dynamic symbol table leaks every internal helper, including everything in `zel::detail`. Only what users can reach through the installed headers should be exported, with internal helpers kept private. The exception is the few internals that tests or the tool call directly.

This source file opens `namespace zel` plainly. It has an anonymous namespace with helpers such as `WithSlash` and `CaseStep`, then a `namespace detail` block holding `ForEachMaskFile`. With hidden visibility as the build default, the export decision has to be carried by the namespace openings. I mark the `zel` opening with `ZEL_EXPORT` and the nested `detail` opening with `ZEL_HIDDEN`. That needs the export header included, which sits alphabetically between exceptions.h and hostfs.h. I don't annotate each declaration, because the rule is per namespace opening and a checker enforces it. Clang takes visibility from the namespace around the definition. GCC takes it from the first declaration in the header. So the matching header, probably `zel/filesys/internal/maskfiles.h`, needs the same treatment.

The anonymous namespace stays internal either way. If a test calls `ForEachMaskFile` directly, its header declaration needs its own `ZEL_EXPORT`, as `GetMacAddressFrom` has. I still need to check that. A test should inspect the built library's dynamic symbols. Public `zel` functions should be present, and `zel::detail` ones should be absent unless explicitly exported.